The includes in the game-file path resolution source and its tests are out of alphabetical order, and some statements are wrapped or joined by hand in ways the project's formatting style would not produce. The wanted outcome is for these files to match the house clang-format style, so formatter runs stay clean and later reviews show only real changes.

In the resolver source, QSaveFile and cstdio sit in the middle of the Qt includes instead of in sorted order. The call that builds `names` in `resolve` breaks after the `=` and splits the filter arguments over several lines, where the formatter would open the `entryList(` call on the first line and put the flags and `QDir::Name` together. The game data test file has the same issues. Its includes are unsorted. The range-for loops in `idesOf`, `iplsOf` and `archivesOf` keep their single-statement bodies on the same line. The "GTA III" data row runs past the column limit.

I am applying what the formatter itself produces and not reflowing by hand, so the next run does not churn these lines again. All of this is whitespace and include ordering only. The case-insensitive matching in `resolve` and the test expectations do not change. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that. No new test is needed. The existing archive search order rows should still pass as they are.